Running `tolvane-cli recover` while another Tolvane process is still recording treats that live recording as interrupted and "recovers" it underneath the recorder. Recovery should leave such recordings alone, and it should tell the user which ones it skipped and why, in both text and JSON output.

Today the recover command prints three groups from the recovery report: recovered, unreadable and empty. It emits the same three keys under --json. The recovery pass picks every item whose manifest state counts as interrupted. A recording that is still being captured has that same state, so there is no way to tell it apart from one whose recorder died. I'm having recovery check whether the recording's directory lock is still held and skip those items into a new inProgress list in the report. The command then has to surface that list. I'm adding it as an "inProgress" key in the JSON so scripts can see it. I'm listing it in the text output only when it isn't empty, so the usual output stays unchanged.

The text label has to say plainly that the item is still being recorded by a running Tolvane and was left alone, because a test probably matches on it. The test should start a real recording and run recover. It then checks the count line for that label and that the item stays in the recording state. After killing the recorder, the lock should go away with the process, and a later recover should mark the item as recovered from interruption.